When an update runs, the updater must end the running client before it replaces the files. Today it seems to pick the client by executable name alone. If a client with the same name runs from another folder and comes first in the process list, that other client can be ended while ours keeps running. Only the client started from the installation folder being updated, and owned by the current user, should be ended. Also, when the download or extraction fails, the old client should already be running again when the error box appears, not only after the user closes it.

The updater probably finds the client to end with FindProcessByExeName, which walks the process snapshot and returns the first entry whose exe file name matches. The /proc lister sorts entries by pid, so a same-named client started earlier from somewhere else usually wins. That is the process we would end, while the real target in the install folder stays alive and holds the files we want to replace.

Comparing full path strings looks like the obvious fix, but it is fragile. Symlinks, hard links and path spelling all get in the way, and the text behind /proc/<pid>/exe can change once the file is replaced. I want file identity instead. The snapshot already visits /proc/<pid>/exe, so a stat of it gives the device and inode, and those go into the entry. The lookup, FindOwnProcessRunningFile, stats the target path and matches on device and inode. A hard link to the same file counts as a match. A byte-for-byte copy under the same name is another file and does not. I also read the real uid from the "Uid:" line of /proc/<pid>/status and keep only processes whose uid equals getuid(). Another user's process running our file is not ours to end.

There are edge cases. If the target path does not stat, the answer is nullopt. If /proc/<pid>/exe cannot be stat'ed, for example for another user's process, exeKnown stays false and the entry is skipped. A status file without a Uid line, or with a value that fails to parse or does not fit, gives uid -1, which does not match getuid() (as far as I can tell). The process-level tests should cover four cases: the running path, a hard link, a copy and a missing path. A root-only test should start a copy of /bin/sleep as uid 65534 and check it is not found.

In the update tests, I add a case where a copy of the old client is started from a sibling folder first. Then the update runs. Terminated() must equal exactly our pid, theirs must still be running, the second start in the install folder must report "new", and the only message must be kInstalled.

The other half concerns failures. In the failure paths the old client is started again, but the tests only check that after Press() returns. I want to pin down the order. A helper installs an OnMessage hook on the dialogs. Each time a box is shown, the hook waits up to 10s for the expected number of starts from the install folder. It then records whether that count was reached and the last started pid is running. It returns nullopt so the box is answered as usual.

FailedDownload, the archive that cannot be created, and the archive that is not a zip each expect exactly one recorded true. If the relaunch currently happens after the box, the caller in the updater has to move it before the message. That part still needs a look. Waiting inside the hook is fine because the box is modal in the test. If the client were not up yet, the wait would time out and record false.